An admin cannot check orbin.ini without running the client and reading its log afterwards. Misspelled keys, lines without "=", and switch values that look like "off" but are not DISABLE all go unnoticed. The wanted outcome is a shell option, `--check-config [FILE]`. By default it reads the orbin.ini beside the program's path. It reports every line the client would ignore or would misread, and it exits with status 1 when it finds any.

Today answeredAtShell only acts when there is exactly one argument, and the only options are --version and --help. Anything else goes to Qt, so there is no way to check the configuration from the shell. I want --check-config to take an optional file. That means testing the option before the one-argument rule applies. The check has to accept two or three arguments, and the existing `argc != 2` test still has to guard the other options. With no file given, the check falls back to the same orbin.ini the client would read, resolved from argv[0] through ConfigurationFileName.

The check itself should go in a separate CheckConfiguration function that writes to stdout and returns the exit status. That keeps main thin and lets the check reuse the configuration reader's entries and notes, so it reports exactly what the client ignores. The --help text must describe the new option. I build a QCoreApplication first, because checking pictures and hosts probably needs Qt's machinery. Tests should pin down three things: the exit status when the file is clean and when it has problems, the default file path, and that a fourth argument is not taken as a request to check.